When a map view changes level, the old level's pictures and shapes are dropped and new ones shown, and views with their renderers are created and destroyed. The GL objects the scene renderer holds seem to grow with everything ever shown rather than what is on screen now, so a long session of level switching slowly leaks GPU resources. Replaced content, a resize, and destroying a renderer should all give their GL objects back, so that the live count returns to where it started.

Right now nothing lets a test see how many GL names are alive, so a leak in the renderer's texture and geometry caches, in resize, or in renderer teardown shows up only as slow growth in a real app. The GL layer already keeps a running count, gl::liveObjectNames, as an atomic. I will expose it through a static SceneRenderer::liveGlObjects() that does a relaxed load. It should be static because the count is global across renderers. That lets a test compare against a baseline taken before any renderer exists. I would rather test against this than add per-cache size accessors. Those would miss objects held outside the caches and tie the test to how the caches are built.

The test does three rounds, so a leak per renderer builds up and an off-by-one in teardown cannot hide. Each round creates a renderer and a scene with a camera. It shows a level of eight planes, each with its own size and its own 16×16 diffuse image, so none are shared. It renders once and records the count, which must be above the baseline. Then it swaps the level three times, once each for green, blue and red. Each swap renders 40 frames, because the caches probably evict only now and then, not every frame. After each swap the count must match the one-level count exactly. Next comes setPixelSize, after which the count must not change: framebuffer objects have to be replaced one for one. Finally it resets the renderer and expects the count back at the baseline, with the round in the failure message.

If this fails, the fix is probably in cache eviction for content no longer in the scene, in resize, or in the destructor. Those still need a look. Counts must be exact, since the swaps put back the same number of planes and textures.